The settings view test that checks every control stores and applies its setting has become awkward to maintain. It pins the exact list of settings page titles, although this test is about controls, not page layout. It also writes out a separate row for each plain on/off switch whose only check is that turning it off is stored. These rows are mixed in with the few rows that check a real effect or log line. I want the test to stop depending on page names, and to make it obvious which settings are simple default-on switches. The rows with real effects should be easy to spot.

Right now the test has an early check comparing SettingsView::pageTitles() against a fixed list of General, Android, App lock, Updates and About. It then builds a const array of Row entries. Ten of them (hotKey, appShortcuts, miniPlayer, notifications, prewarm, desktopNotifications, syncDownloads, checkUpdates, updatesFDroid, updatesIzzy) carry only a key and the value false, with no effect check and no expected log line. They sit among the rows that matter more: theme set to "ios", singleApp with its AndroidWindowRegistry::singleAppMode() check, the two idleShutdownMinutes rows with their pending-shutdown checks and, for the first, log text, and micCamera with its log line.

The page-title assertion ties this test to how the panel is split into pages. That is a separate concern from whether each control round-trips its setting, and it will break whenever the pages are renamed or regrouped. I am dropping that assertion here. If the page list still needs pinning, it belongs in its own focused check, and I still need to look at whether one exists.

For the switches, I am turning the rows into a std::vector<Row> that holds only the rows with distinct behaviour. I then push the ten default-on switch keys onto it in a loop, each with false. A helper that generates rows from some settings table would be an alternative, but it would hide which keys are covered. An explicit key list keeps coverage readable and names the shared assumption once: these switches are on by default, so setting false is a real change. The loop order puts these rows after micCamera. That should not matter, because each row is checked independently under its own SCOPED_TRACE. The idle-shutdown rows still run in sequence after registry.scheduleIdleShutdown(), so their ordering relative to each other stays the same.

What the test should keep pinning is unchanged. Every listed key must be stored and applied. singleApp, idleShutdownMinutes and micCamera must show their effects and exact log lines. The ten switches must each still be exercised, so none silently drops out of coverage in the rewrite.